On the Sat/GES page, the sort buttons above each table do not line up with the columns of the list beneath them. The lists have a fixed minimum width, and the satellite list is sized by adding up the button widths. Each sort button should sit exactly over the column it sorts, and each list should be as wide as the columns it shows. In the reduced view, the satellite list should show only its first two columns, cut off cleanly.

Today Make_Table gives every list a minimum width of 420 and leaves the horizontal scroll bar to Qt. Set_User_Visibility sets the satellite list's fixed width to the sum of the current widths of the first 2 or 5 sort buttons. Those button widths come from the captions and the default spacing, not from the fixed-pitch text. The buttons therefore drift away from the character columns they head. I want the character counts of each column to drive the layout. SAT_COLUMN_WIDTHS (summing to SAT_LINE_LENGTH) and GES_COLUMN_WIDTHS give those counts, and Column_Text should use the same constants so the formatting and the sizing cannot disagree.

In this header I declare Fit_Columns. It takes the list, its buttons and the widths. Button k spans widths[k] characters of the list's font, or its caption if that is wider. The first button also covers the list's left edge, and the last covers the right edge and the scroll bar. The list gets the total width of the buttons, so passing fewer buttons cuts off the remaining columns. For that to work, the lists need the horizontal scroll bar off, no eliding, and zero spacing in the button rows. A test should check that the button edges land on the column boundaries, including when a caption is wider than its column, and that the list width equals the sum of the button widths.